The test sources do not match the project's formatter settings. Include lines are out of alphabetical order, and some range-for initializer lists are wrapped in ways the formatter would redo. Bring the tests into formatter-clean shape so later edits stop producing unrelated churn, with no change to behaviour.

In the dialog test file, QComboBox is included before QCheckBox, which breaks the sorted include order the formatter expects. The range-for in CircleKindFollowsTheDocumentShape packs its Case list after the colon with continuation alignment. The middle entry, with four circle names, is too long for that layout, so the formatter breaks after the colon and indents the whole braced list on its own lines. The blend and frame tests in another file need the same treatment: their lists get repacked or broken at the initializer braces, and one long inner for body moves onto its own line. This is a formatting-only pass.

I could hand-edit the lists into a layout that looks nicer to me, but the formatter would undo that on the next run. The point is to settle on whatever the formatter produces, so I keep its output exactly as it comes. The Case values, names and dimensions stay byte-identical, and the includes are only swapped, so nothing is added or removed. The check is that the tests build and pass exactly as before and that the formatter reports these files as clean.